Pressing Esc in an open drop-down list, such as the insurer list on the login, closes the window behind it and can end the program instead of just closing the list. Enter on a focused button does nothing. Both keys should behave as on any desktop, in every window.

Today the header holds only the per-field key filter, which drops keys a field refuses and can tell the user. Nothing handles keys for the program as a whole. So Esc in an open combo popup probably reaches the dialog's reject path, and Enter on a focused push or tool button is not treated like Space. Fixing this per dialog would mean touching every form. Instead I am adding an application-wide event filter, DesktopKeys. Its static install() puts a single instance on the application, and later calls do nothing. TParentFm's constructor calls install(), so tests that build forms directly get the same behaviour as the running program. I still need to check whether the main window's base should call it too.

The filter has to close only the popup on Esc. It must leave the dialog's result at Rejected-untouched and keep the window visible. On Enter it should click only push and tool buttons that have focus. Tests should cover a combo popup in a TParentFm and the login's insurer list. They should check that Enter on 确定 with an empty password asks for it, and that Enter on 取消 closes the login without logging in.